On narrow charts the horizontal axis labels crowd together and overlap. This happens in the small side-by-side panels of the new concentration windows, and when a chart is printed or rendered into a small image. Long labels such as 2.5E-10 make it worse. When the axis picks its own step, it should pick fewer ticks once the labels would run into each other, so every label stays readable. Axes with a fixed step set by the model, and vertical axes, should behave as they do now. Rendered and printed charts should get the same treatment as charts on screen.

The ticker takes the model's major step when it is positive and caps it so there are no more than about a hundred ticks. When the step is 0, it defers to QCPAxisTicker::getTickStep, which aims at the ticker's tick count and never looks at how wide the labels are. On a wide window that is fine. On the narrow water-layer and sediment panels, and with general-form labels like 2.5E-10, the labels on the bottom axis collide.

My plan is to keep the automatic path but check the result. I set the tick count to 5, ask the base class for a step, and measure the labels that step would produce. If they don't fit, I lower the count one at a time, down to 1, and ask again. The base class chooses "nice" steps, so I'd rather drive it through its own tick count than calculate a step myself and lose that rounding. Setting the count explicitly at the start matters. Otherwise a count lowered on an earlier, narrower pass would carry over into the next call, because the ticker object lives on across replots.

To measure, the ticker needs the axis. I pass the owning QCPAxis into the constructor, and ChartPlot::Draw hands `axis` over when it installs the ticker. LabelsFit only acts on a horizontal axis that has an axisRect. Anything else counts as fitting, because vertical label height is a different problem. It also gives up, and counts as fitting, when the rect is under 40 pixels wide, when lastStep_ is not positive (the `!(x > 0)` form also catches NaN), or when the range holds more than a hundred steps. That last guard keeps the measuring loop bounded. For every tick from the first multiple of the step at or above range.lower up to range.upper, I add the label width plus a two-space gap, using the tick label font's metrics. I allow a small epsilon at the top end so the last tick isn't lost to floating-point drift. The labels come from getTickLabel, so the measured text goes through the same overridden label path the axis draws with. The labels fit when the total is no more than the rect width.

The catch is that axisRect()->width() only means something after a layout pass. In RenderChart and PrintChart, Draw runs on a freshly resized plot and then paints straight into an image or picture, so the rect may still have its default size. I add a replot with rpImmediateRefresh after Draw in both places, so the axes are laid out at the target size before the final paint. The on-screen plot replots on resize anyway. Measuring against the previous layout is slightly stale, but the next replot corrects it.

Some edge cases. If even a single tick doesn't fit, the loop stops at count 1 and accepts whatever the base class returns. Nothing loops forever. The fixed-step branch is untouched, so a user's explicit increment is never overridden, even if its labels overlap. Minor ticks and the label format are unchanged.

For tests, I would render a chart with a large Bottom range and tiny values into a narrow size and check that the number of major ticks drops below what a wide rendering gives. I would check that a fixed Increment still produces the same ticks at any width. I would check that the left axis doesn't change. And I would check that the same chart rendered wide still gets the default density.